On the sun-sign compatibility result screen, a name that contains markup-like text such as "<b>Ann</b> & <i>Co</i>" or "<br>" is interpreted as rich text rather than shown as typed. Names, dates and the match description should appear exactly as entered, because a user's typed text is data.

The labels on frmSunSignZodiacCompatibility (lblNameM, lblNameF, lblDOBM and lblMatchDescription) probably keep QLabel's default Qt::AutoText. With that setting, any string that Qt::mightBeRichText flags gets rendered as HTML. So a name like "<b>Ann</b>" shows up bold, and "<br>" probably shows as a blank line instead of the characters typed. The fix I want is to set Qt::PlainText on each of these labels. I could escape the strings before calling setText instead, but then text() would no longer return what the user entered. Escaping would also have to be remembered at every place that calls setText. Setting the format on the label itself avoids both problems. The change probably belongs in the .ui file or the form constructor. I still need to check whether other labels on the screen show user text too.

The test should build a result from BornOn with a name made of markup and an ampersand, and use "<br>" as the partner's name. It then checks two things. First, that text() comes back unchanged for both name labels. Second, that textFormat() is Qt::PlainText on the two name labels, the date-of-birth label and the description label.